When an ink backup commit is refused, the client cannot tell why. A piece whose upload never arrived whole, or was never handed out, or was already forgotten, gets the same 409 as a commit made against a backup that another device has moved on. The client needs to know which case it is in. A stale state means reading the backup again and cutting new pieces. A missing upload means sending just those pieces again. Refusals should carry a machine-readable code (backup_moved, backup_gap, piece_missing), and a missing-piece refusal should name every piece to upload again.

Today the commit handler first loops over the sent pieces inside the write. For each one it looks up its row in ink_uploads for the caller's account. If there is no row, it throws a 409 saying the piece is not waiting. If the stored size differs, or the bytes that arrived do not match the size given, it throws another 409 saying the bytes have not all arrived. Only after that does it run plan_commit against the held runs, which gives a 409 for a conflict and a 422 for a gap. The detail text differs between these cases, but the status for "your state is stale" and "your upload is incomplete" is the same. A client would have to parse prose to decide whether to re-read or re-upload.

I want each refusal to carry a stable code in the body: backup_moved for the conflict, backup_gap for the gap, and piece_missing for uploads that are absent or short. The missing case also gets its own status, 424, because it is neither a conflict with the backup nor a malformed request. It should list every offending piece id, not just the first one, so the client re-uploads them all in one pass. The detail message can still name the first one for people reading it. The 400 cases (an empty range, one piece twice, no pieces) stay without a code, since they are bugs in the request and not states to recover from.

Order matters. I check the plan first and the uploads second. If the backup has moved on, the client will cut fresh pieces from what it reads again, so whether these particular bytes arrived is irrelevant, and telling it to re-upload would be wrong. This matters for a replay. Once pieces are committed, their uploads are forgotten, so a replayed commit would look like a missing-piece case if uploads were checked first. Checking the plan first turns it into backup_moved. Pulling the per-piece check into a helper that collects the ids, rather than throwing inside the loop, gives me the full list. ApiError has to carry the extra body fields. I need to check whether it already accepts them or needs extending.

Edge cases: an id never handed out, an upload that housekeeping has forgotten, a stored size that differs from the one sent, and bytes only partly stored. All four now answer 424 piece_missing. A request mixing a good piece with a short one should name only the short one. After that piece is uploaded again, the same good piece must still commit.

Other tests change with this. The housekeeping test for forgotten uploads expected 409 and should now expect 424 and the forgotten id in pieces. The account-isolation case where a guest commits another account's piece id also becomes 424, since to that account the id was never handed out.

In this file, the cases table gains the expected code per row, with null for the malformed ones. The first conflict test checks backup_moved. A new test covers the mix of an arrived and a short piece, the re-upload, and the replay answering backup_moved with state unchanged. I also want to pin the per-commit cap while I am here: 1001 pieces is a 400, 1000 commits, and a further 5 commit on top to reach 1005. Reordering the checks should not loosen that limit, which is probably enforced while the request is parsed; that needs a look.